On the birth chart page, the Tibetan text beside a chart line can come out as empty boxes or missing glyphs. This happens on systems where the default font fallback does not cover the Tibetan script. The script should display wherever a suitable font is installed, whether that is the font Windows ships or the ones Debian ships.

In BirthChartPage::showChart, each line is built as HTML. When line.tibetan is not empty, it goes into a span that sets only a colour and font-size:large. No font family is named, so the glyphs depend entirely on the system's fallback. Where that fallback does not know Tibetan, the text shows as boxes. The report document and the widget class rules need the same fix, and Look is gaining tibetanFamilies(), which lists Microsoft Himalaya first and then the Debian fonts. This page should take its names from that one list rather than keep its own copy.

Because this is HTML, not a QTextCharFormat, I can't call setFontFamilies. Instead I put the families into a CSS font-family value, quoting each name and joining them with "','", since all of the names contain spaces. The names come from our own list and contain no quotes, so they are not escaped. The Tibetan text itself is still escaped. The caption, value and paragraph stay as they are. A test should check that the generated span lists every family in order and still carries the colour and size.